The test sources, and the code they cover, are not laid out the way the project's formatter would lay them out. Opening braces of namespaces and classes sit on the same line, and long expressions wrap at different points. Running the formatter over them produces a noisy diff, so unrelated edits get tangled with layout churn. The wanted outcome is that the whole tree matches the formatter's output. Running it afterwards should then change nothing, and behaviour must stay exactly the same.

Today this test file opens the anonymous namespace with the brace on the same line. It declares the empty fixture MapDiagnosticsTest, derived from CoverageTest, as a one-liner. It packs the expected operator phrases for DescribeIsoCondition into two uneven rows. These are the kinds of spots where the formatter's output differs from what is checked in, which probably means the files were last edited by hand or under older settings. I apply the formatter to this file rather than editing it by hand. The result is braces on their own lines for namespaces and classes, the empty class body split across lines, and the string array re-flowed into aligned columns of three.

The same pass has to cover the sibling sources so the tree is consistent. That includes the budget advice, the empty-map explanation, the CLI safety fixture and the file-error cases. Among those, the adjacent literal for the byte-order-mark case gets split across lines. Nothing semantic moves: the string contents, the operator order and the test assertions are unchanged. The existing tests passing unchanged is the check, and no new test is needed.